A connection's receive rate reacts too slowly. When a mirror slows down, the rate keeps showing the old fast figure for up to two two-second windows. That delays the decisions that move a slow connection's remaining range to a faster or idle one. The rate should show a slowdown much sooner.

Today TRateMeter measures over two-second windows. Rate only returns a fresh figure once a whole window has passed, and until then it returns lastRate_. A slowdown therefore only shows after the window it happened in, and that can be nearly a full window late. I am halving kWindow to 1000ms. In Rate, once the current window is at least half old and it is already slower than the last whole one, that slower figure also counts: the result is the minimum of lastRate_ and the partial rate. Taking the minimum means half a window can only lower the rate, never raise it on a short burst. The check on lastRate_ >= 0 keeps an unknown first window unknown. I also fix the header comment, which says "stores" where it means "receives".

The meter is also fed late. It is counted in StoreBuffered only when buffered bytes are written, so the write buffer adds its own lag. Counting should move to DoPacket, batched every 100ms under the job's lock, and be flushed in EndAttempt before the attempt ends. The tests need new figures for one-second windows: a partial window slower than the last one shows its own rate (833), one second of trickle shows 1000, and a stall still reads 0. The tests' kNow should move to a quarter of a window, so they still see only the last whole window's rate.